The trailing comments on the AnswerWriter member fields sit at column positions the project's formatter would not produce. Every formatter run therefore rewrites them and clutters unrelated reviews. The block should already match the formatter's output, with no change in behaviour.

In the private section of this class, the comments after m_start, m_pending, m_tail and m_begun are padded further right than the formatter aligns them. The formatter aligns trailing comments only across runs of consecutive commented lines. Here m_tidy and m_head carry no comments and break the block into runs. So m_start and m_pending align with each other, and m_tail and m_begun form their own group, each two spaces past its longest declaration. The hand-set wider padding doesn't survive a formatter pass. I keep the text of every comment and only change the spaces before the slashes. m_errorText, m_quotes and m_fileError already look formatter-clean, so I leave them alone.

Other touched files get the same treatment. They get HttpAnswer's comment alignment, the ReceiveAnswer declaration and definition rewrapped to the wider line limit, and the initializer list in HoldsErrorText. Declarations, values and logic stay identical, so no test changes. The real check is that the formatter reports nothing further for these files and the build is unaffected.